The report's "new clients" figure is computed with a query that probes the client index twice for every client in the book. That is fine over a year, but a report for a short period, say a week or a month, still walks every client even though only a handful had jobs in that window. On a large client list this makes short-period reports slower than they should be. The count should stay exactly the same while short reports do work in proportion to the jobs in the period.

Right now report_sums counts new clients with one fixed query. For each row in clients, it checks with EXISTS whether there is a dated job in the range from ?1 to ?2, and with NOT EXISTS whether there is an earlier dated job. That is two probes per client no matter how narrow the range is. So the cost grows with the size of the clients table and not with the number of jobs in the period. For a week-long report nearly every probe is wasted.

For short periods I want to start from the jobs in the range instead. I'll phrase it as c.id IN (SELECT j.client_id FROM jobs j WHERE job_date in range and not empty), which SQLite can drive from a job_date index, probably. I'm assuming such an index exists, and I should confirm that in the schema before relying on it. The NOT EXISTS check for earlier jobs stays the same, so both forms count the same clients. I won't switch to the IN form for every period, though. Over a long range it collects the client of nearly every job, and the per-client probes come out cheaper.

To choose between them, I parse start and end with QDate::fromString in ISODate. I treat the range as long only when both parse and first.daysTo(last) is more than 92. If either date is invalid, the short form runs, and it still gives the correct count, just perhaps slower. That needs the QDate include. The binds for ?1 and ?2 don't change. A test should check that the new_clients count matches for a period just under the threshold and one just over it. It should also cover a client whose only earlier job has an empty job_date, who should still count as new, and a client with two jobs in the period, who should be counted once.